When a large workbook part arrives in many small pieces, the XML reader searches the same bytes again on every piece. A long tag, comment or text can make reading take quadratic time. Reading should stay roughly linear in the part's size, with the same results.

Today, when markup at m_pos is not yet whole, next() returns More. On the next call skipTo searches rest for the closing string again from just past the opening, so a tag or comment split over many pieces is rescanned each time. Text has the same problem: the held-back entity check runs rfind('&') over the whole piece. In decode, each '&' searches for ';' up to the end of the raw text and only then checks the distance. I want to remember how far the pending markup was searched, and for a tag the quote open at that point, since a '>' inside a quoted value does not end it. The search then resumes there instead of from the start. Simply feeding larger pieces would not bound the worst case.

Every move of m_pos must clear that state, so I route those moves through one helper instead of bare `m_pos +=`. For text, an entity can only still be unfinished within the last MaxEntity bytes, so only that tail is checked. An '&' further back is either complete or bad. decode limits its ';' search to the same bound. The resume point must back up far enough that a closing string like "-->" split across two pieces is still found. A short "<!" markup at the end of a final buffer should be parsed normally instead of rejected outright, so a bare "<!---->" works. Tests should feed long comments, tags and text one byte at a time. They should split a quoted '>' and an entity across pieces, and check that an over-long entity is still rejected.